Exporting or scanning a whole query result is slower than it should be. The only per-row access goes through QVariant vectors, so every cell of every row is boxed, and text is turned into QString, even when the caller only wants to copy the bytes out again (for example, re-encoding them to GBK into a buffer). Callers also cannot ask how many rows are already known without risking a fetch or count.

I want a fast way to stream every row of an open dataset, fetching as needed, with cheap read-only access to each cell. I also want a non-blocking "known so far" row count so progress can be shown.

Today `Dataset::rowValues` and `RowStore::row` decode a stored row into a `QVector<QVariant>`. Each row is a tagged byte buffer: a tag, then either an 8-byte integer or double, or a `quint32` length followed by raw bytes for text and blob. `readAt` builds a QVariant per cell, so text is decoded from UTF-8 into a QString. For a large export that decodes and then re-encodes, this allocation and conversion is the main cost, not the storage itself.

I'll add a light cell view: a type, an integer, a real, and a `QByteArrayView` pointing straight into the stored row. `RowStore::view` walks the same tag layout as `readAt` and fills a caller-owned array, with no allocation. Unknown tags become Null. `CellView::toVariant` rebuilds the same QVariant shapes on request. That keeps slow callers simple and lets me check that the view path agrees with `value()`. The cost is that a view borrows memory: its bytes are valid only while the row buffer lives. So `walkRows` hands the array to a callback and reuses it for every row, and callers must not keep a view after the callback returns. I prefer this to an iterator that returns views, because the callback makes that lifetime limit plain.

`walkRows` requires an active dataset in browse mode. That means there is no phantom insert row and no `insertAt_` shift to handle, unlike `rowValues`. It reads from row 0 and, when it runs past the rows already loaded, calls `fetchRows(256)`, stopping when that fails. It returns the number of rows visited. The cell array is sized `qMax(n, 1)`, so `data()` is a valid pointer even for a zero-column result. `knownRowCount` is a const sibling of `resultRowCount` that never fetches. It returns -1 if the dataset is inactive, or if a read is pending and `counted_` is still negative. Otherwise it returns the larger of `counted_` and the loaded rows while pending (or just the loaded rows), plus one in insert state. A progress display can call it cheaply.

In `RowStore::append` I'm changing the `put` lambda from an iterator-range insert to a resize plus `memcpy`. That is probably cheaper per field. I guard `n == 0` because a zero-length text value may come with a null pointer, and `memcpy` from null is not allowed. The GBK encoder elsewhere gets pointer-based `putGbk`/`putGbkFromUtf8` cores, with the `QByteArray` appenders as wrappers. A consumer of the views can then encode `Text` bytes straight into its own buffer. The writer that will use this still needs a look.

Tests should check the following. `walkRows` visits every row exactly once, in order, across more than 256 rows, and its return value equals the final row count. Every view's `toVariant()` matches `value()` for Integer, Float, Text (including empty and non-ASCII), Blob and Null. A zero-column result does not crash. `knownRowCount` returns -1 while a pending read is uncounted, does not trigger a fetch, and adds one in insert state.